In terminal mode the simulated printer records every line the host sends as a terminal announcement, and that record only ever grows. A long terminal session therefore makes the printer's state grow without bound. Only the most recent announcements should be kept, and the printer should still take and echo every line as it does today.

Right now, when `Simulator::Impl::Take` is in terminal mode, it feeds bytes to `terminal.Feed`. Every line in `echo.announcements` is then pushed onto `state.terminalAnnouncements`, and nothing ever removes one. A host that keeps typing lines makes that vector grow for as long as the simulator runs. A snapshot of `State()` copies it every time. My fix is to append the new lines as before and then, if the vector is longer than a fixed cap, erase from the front until only the newest `kKeptAnnouncements` lines remain. The erase happens after the append, so even if a single feed brings in more lines than the cap, the newest ones are still the ones kept. The echo to the host and the `Changed()` notification are left as they are. The cap constant has to be visible to the test as well as to the implementation.

The test enters terminal mode with the same packet the existing terminal test sends. It then types three times the cap in numbered lines in one go. It checks that the full echo comes back, which shows every line was processed. Finally it checks that exactly `kKeptAnnouncements` lines are kept, that the first kept line is number lines minus the cap, and that the last kept line is the final one.